The Sum editor picture tool always writes exactly two images, at 50 % and 100 %, using pixel sizes hard-coded into the tool. If the editor's own scaling changes, those numbers drift silently. It also can't produce pictures at the other sizes the settings menu offers. I'd like to name one or more percentages on the command line and get a picture for each one, with 50 and 100 still the default. A percentage the editor can't open at should be reported as a failure, not rendered.

Today the tool requires exactly one argument, the output folder. After playing the demo session to its middle, it loops over two fixed tuples, 50 % at 840×755 and 100 % at 1680×1510. It sets the editor to each size and writes sum-editor-<percent>.png. The sizes are duplicated here rather than taken from the editor's sizing, so they only match as long as nobody touches the editor's layout. Any other menu size simply can't be requested.

I'll accept any number of extra arguments after the folder and parse each with juce::String::getIntValue. If none are given, I fall back to 50 and 100 so the existing usage and file names stay the same. For each percent I ask zqk::sumui::editorSizeForScale for the size at percent/100 instead of keeping a table. That way the picture is whatever the editor would really open at. I'm not extending the tuple list, because it would just be more numbers to keep in sync.

A value outside 30–100 is reported on stderr and counted in failures, and the loop continues so the other sizes still get written. A non-numeric argument parses to 0 and falls into the same rejection. I'm not checking that an in-range value is one of the exact menu steps, so something like 55 probably renders at a scale the menu doesn't offer. That's acceptable for a picture tool, but worth noting in the usage comment. The header comment and usage text need to mention the optional percents. Alongside this, the settings-menu test should pin down that an answer arriving after the editor is destroyed leaves the stored uiScale untouched.